The make-keysig tool accepts any path as its footer input. If that path is a FIFO, the tool blocks while reading it and never returns. A character device is also a problem, because it may never reach an end. A tool that cannot finish should instead refuse the input clearly. It should print a message saying the input is not a regular file, exit non-zero, and leave the existing output file untouched, the same way it already handles missing, empty or over-long footers. The tests should cover this case and should not hang if it regresses.

Today ReadFooter opens the path with a std::ifstream and reads up to kMaxFooterLength + 1 bytes to tell whether the file is too long. It then reports an open failure, an empty file or an over-long file. Nothing checks what kind of file the path names. A FIFO with no writer blocks the open or the read forever, and a device may never end. I could add a stat check in front of the ifstream, but that leaves a gap between the check and the open. Moving the reading into zplatform::ReadWholeFile works better. It returns a status that already separates NotFound, CannotOpen, NotRegularFile, TooLarge and ReadError, so ReadFooter only has to turn each status into a message. The empty check stays in ReadFooter. The wording stays "cannot open", "is empty" and "longer than … bytes" so that existing expectations still match. The new case prints "cannot read <path>: not a regular file". The <fstream> include is no longer needed.

In the test, RefusesClearlyAndLeavesTheOldFile has to name the input path for each case, not always reuse `input`. I will give Refusal a path field. The missing-file case becomes an explicit path under the test dir. A new case creates a FIFO with mkfifo and expects "not a regular file", and that case needs <sys/stat.h>. Every case must still exit non-zero, print its message, and leave the output reading "previous".

The risk is that the old behaviour, or a regression, makes this test hang instead of failing. So RunTool wraps the tool in `timeout 20`. A blocked run then exits with status 124, which is non-zero but lacks the expected message, so the test fails visibly. This assumes `timeout` is available where the tests run, which probably holds on the build hosts but is worth confirming.